Reading and writing store lines is slow. Every row written goes through `json.dumps` with compact separators, and every line read goes through `json.loads`. Both cross into Python for each row, even though the store's rows are simple and its lines are mostly long runs of plain ASCII text. I want the store to write and read its own lines noticeably faster. The output must stay identical to what `json` produces, and unreadable lines must still be skipped exactly as they are now.

Today `JsonCodec::open` looks up the `json` module, `dumps`, the compact separators tuple and `JSONDecodeError`. `line` then calls `dumps(row, separators=(",", ":"))`, and `parse` strips the line, rejects empty, non-str or undecodable text, and calls `json.loads`. A decode error or a RecursionError is treated as a skipped line. The cost is the Python call for each row in both directions.

I'll give the codec a native path for the store's own subset of rows and keep the `json` calls as the fallback. The native encoder and decoder report one of three outcomes. Done returns the result. Error returns null with the exception set. Anything else falls through to `dumps` or `loads`, so rows outside the subset behave exactly as before. The native path is only safe while `json` is the interpreter's own module, not one that has been patched or replaced. So `open` asks once whether `json` is standard, fails on -1, and records a `native` flag. The encoder needs a reusable buffer, which becomes a mutable scratch member because `line` is const. I read natively only when the stripped text is a str that `PyUnicode_IS_ASCII` accepts, which lets me view its data directly as bytes. Non-ASCII text goes to `json.loads`.

One subtle edge is DEL (0x7F). `json` escapes it when writing but accepts it as-is when reading, so the plain-run scanner needs a different upper bound for each direction. Tests should check that native output is byte-identical to `dumps`, including for DEL, quotes, backslashes and control characters. They should also cover fallback rows, round-trips, and broken or too-deeply-nested lines still being skipped rather than raising.